The rtmps output now has to check the server's certificate: the chain must lead to a trusted authority, either the system's or one given in `streaming.caFile`, and the certificate must name the URL's host. Turning `verifyPeer` off still accepts any certificate. The live-test servers cannot exercise any of this yet. The TLS front only has a bare self-signed certificate. No test server refuses a publish the way an ingest server refuses a wrong stream key. Tests need both, and a way to count the publish attempts and connections a server has seen, so that trust and retry pacing can be pinned down.

Today the TLS front runs openssl once. It makes a self-signed EC certificate with subject CN=127.0.0.1 and no subjectAltName, then starts stunnel with it. That is enough while the client checks nothing. Once the relay verifies the peer, two things go wrong. There is no authority to trust except the certificate itself. And GnuTLS matches an address given as text only against the IP entries of the subjectAltName, never the common name. So even a test that trusts the certificate would be refused on the host name. Every certificate made for 127.0.0.1 therefore has to carry "IP:127.0.0.1" in its subjectAltName.

I want three kinds of front, picked by an enum with self-signed as the default so existing callers keep working. The self-signed one is trusted by pointing caFile at its own certificate. The CA-signed one comes from a small CA made at start. The last is issued by that CA for example.org only, so the chain is fine but the name does not match 127.0.0.1. That covers the refusal reasons the relay distinguishes. I expose certFile() and caFile() so tests can hand either to the preset.

For the CA path, openssl needs a CA certificate marked CA:TRUE with keyCertSign, then a key and CSR for the leaf, then a signing step. "x509 -req" does not carry extensions over from the CSR by default, so I write the subjectAltName into a small extension file and pass it with -extfile. It is simpler to build all of this on the command line than to keep fixed test certificates: they would expire, and the front already makes a fresh one per run with -days 1. A private helper runs each openssl command. It appends stdout and stderr to a log in the front's folder so a failing start can be diagnosed, and it requires a normal exit with code 0. It splits arguments at spaces. That holds only while the temporary paths contain no spaces, which I assume for these folders. The stunnel config itself stays as it was, now reading certFile().

The nginx fixture needs a refusing mode. I add "deny publish all;" inside the live application when start() is asked for it. nginx then accepts the connection and the publish request and drops it, as an ingest server does for a wrong key. Two counters read error.log. One counts "publish: name=" lines, to see how many attempts reached the server. The other counts "client connected", so a test can show that nginx behind a refusing TLS front was never reached at all.

Other code has to follow. The existing publish test that goes through the front now needs caFile set to front.certFile(), because the default trust is the system store, which does not know this certificate. The header comment gets a note on that trust.

Tests should pin these cases. Each certificate kind is tried with the system store, its own certificate, the CA, and an unreadable caFile path, with verifyPeer on and off. A refused connect must never go live, must leave nginx's connection count at zero, and must warn with the masked URL and the reason, never the key. With verifyPeer off, every connect must give a warning. The CLI test against a refusing server should see only a bounded handful of publish requests, which shows the attempts are paced, with no reconnects counted and wasLive false.